Every Qt benchmark and test program copies its own snippet that defaults QT_QPA_PLATFORM to offscreen, and they don't even agree on how: some use qputenv, one uses getenv/setenv. I want one shared way to get the offscreen default so the programs stay consistent and headless runs don't abort.

This benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing QApplication. Another benchmark repeats the same code. The gtest main does the same thing with std::getenv and setenv, so its check only asks whether the variable is set, not whether it is empty. The duplication has already drifted. I'll move this into one helper, UseOffscreenPlatformByDefault, in a shared test-support header, and call it first thing in each main. Using the Qt calls inside it probably avoids the POSIX-only setenv. It has to run before QApplication is constructed, because that is when the platform gets chosen.

The behaviour that matters is that an explicitly requested platform still wins. The helper only fills in offscreen when the variable is empty or unset. This benchmark needs only that swap and the new include. The sibling mains are also gaining an InstallArchiveCommands call, but this one drives the index bar directly and doesn't need it. A test should confirm two things: the programs start with no display, and a preset QT_QPA_PLATFORM is left untouched.